Several of the lessons source files do not match the project's formatting rules. Many lines run past the column limit: long `FillIn(Translate(...))` calls, ternaries and conditions. There is also a stray blank line after the opening of the anonymous namespace, and one misaligned ternary continuation in the teacher-button caption. Any formatting check flags these files, and later edits produce noisy unrelated hunks. Please bring the lessons window model, the answer judging and the setting reading code into line with the formatter. Behaviour and every translatable string must stay exactly as they are.

The lessons window model builds its user-facing text from nested calls such as `FillIn(Translate("Lessons", "line %1: %2"), {...})`. That text appears in `EntryRow`, `BodyText`, `OpenLesson` and `cmdCopy_Click`, and most of those calls were written on one long line. The same pattern runs through the neighbouring code that judges answers (`JudgeNumber`, `JudgeChoice`, `StudentNumber`, `AnswerOf`) and reads settings (`ReadValue`, `OptionList`, `ReadMainSetting`). The result is lines well past the width the rest of the project keeps to. In `Refresh`, the second arm of the `cmdTeacher` caption ternary sits one column off from the first. An empty line also follows `namespace {`. None of this is a bug, but the files fail a formatter pass, so every later touch drags in whitespace churn.

I'll reformat to what the formatter itself produces rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. The breaks therefore fall where the formatter puts them. Argument lists align under their opening parenthesis. A long initializer breaks after `=` and continues indented. Long boolean conditions split after `||`. The lambda in `AnswerOf` collapses onto one line after the arguments break.

The one real risk is the string literals. `Translate` and `QT_TRANSLATE_NOOP` arguments are keys for the translation catalogue, so no literal may be split, concatenated differently or touched in any character. "line %1: %2", "Look at: %1" and "%1 (broken: %2)" must stay byte-identical, and so must the non-ASCII "a, b, φ" message, or existing translations stop matching. Expressions must also keep their grouping. In the `Count` range check, the parenthesised `spec.kind == SettingKind::Count && (...)` clause must still bind under the `||`.

Nothing else needs to change; no declarations or call sites move. To verify, the existing lesson tests should pass unchanged, since feedback text, broken-lesson messages and control captions are all identical. A formatter dry run over these files should report nothing left to change. A translation extraction should yield the same set of source strings as before.